Some PNG files decode fine in libpng but are rejected by our streaming decoder. This happens when something after the compressed image data is damaged. One case is an extra IDAT chunk with a bad CRC or truncated contents. Another is a chunk with an impossible length that follows the image data. By then the zlib stream, including its Adler-32 check, has already been read in full, and libpng never looks at those bytes. We should decode such files the way libpng does. Damage inside the image data that is actually needed must still be reported.

Right now `Decode` leaves the image data in only one way: a chunk that is not IDAT arrives after IDATs, and then it calls `Finish`. Two cases fall outside that. First, the length check that returns `Damaged(kBadLength)` runs before the in-image-data test, so a garbage length right after the last IDAT counts as damage. Second, every IDAT goes through `ImageData` and `CheckCrc`, and any failure is returned as-is. That holds even when the zlib stream had already ended, with all four Adler-32 bytes stored, before this chunk started. libpng stops once the stream is complete, so trailing IDAT damage does not matter to it.

For the first case I move the in-image-data test ahead of the length check. It finishes on any non-IDAT type, and also on an over-large length whatever the type. That way a bogus trailing header never reaches `Damaged`.

For the second case I need to know where in the concatenated IDAT payload the stream became complete. I keep `fed_` as a running count of bytes handed to `Inflate`, and `Flush` advances it. In `Inflate`, when the fourth stored Adler byte is read, I record `complete_at_ = fed_ + at` and set `complete_`. Before reading a chunk, its data starts at `fed_ + pending_.size()`, because earlier data may still sit in `pending_`.

When reading or CRC checking fails, I flush first. That inflates everything pending, so `complete_` reflects all the earlier data. The flush probably also takes in the failing chunk's own bytes. I still need to check how `ImageData` handles `pending_` on failure, and what `Inflate` does with bytes after the Adler trailer. If the flush itself fails, that error wins. Otherwise the decoder finishes only if the stream was complete at or before the chunk's start. I compare positions rather than testing `complete_` alone, so that a damaged chunk which supplied the Adler bytes, or any needed data, is still reported.

Tests should cover these cases:
- a valid image followed by an IDAT with a wrong CRC decodes;
- a valid image followed by a truncated IDAT decodes;
- a header with a length above 0x7FFFFFFF right after the image data decodes;
- a damaged IDAT that carries part of the deflate data or the Adler-32 is still rejected;
- the same holds when the stream ends exactly at a chunk boundary.